Chart labels often land on top of land, where they clash with the shoreline and are hard to read. The chart also has no scale bar, so distances in nautical miles cannot be judged at a glance. The courses that land shuts are not clearly placed in the stack: they should sit under the storms' wind areas and never hide a storm, and their hatching is too heavy. Wanted: labels that keep to open sea where they can, a scale bar that labels stay clear of and that is drawn on top, and lighter land-closed hatching beneath the storm areas.

Today `draw_chart` starts `chart.land` empty and hands the `LabelPlacer` only the plot rectangle. The placer knows nothing about land, so a label can settle over a coastline. In `draw_plot`, `block_markers` runs first. Then the shoreline, swath, wind areas and graticule are drawn, and only after that does `draw_plan` reserve the plan's label places. There is no scale bar, and the land-closed courses are not drawn in this order at all.

I will work out the shoreline's pixel rings once, with `land_rings(input.shoreline, chart.projection)`, before the scene is built, and store them in `chart.land`. `draw_shoreline` can then probably fill from the same rings instead of projecting the shoreline again; that still needs a check. From the rings and `kPlot` I build a mask and give the placer a preference, not a ban: a label avoids boxes the mask covers when it has another place, but it can still go over land if nothing else fits. A hard block would lose labels near crowded coasts. When the input has no shoreline, the rings should come back empty and the mask should cover nothing.

Order matters twice. The scale bar has to claim its corner before the plan's labels, so I draw it into its own string first and append it last, after the plan. The land-closed hatch goes right after the shoreline and before the swath and wind areas, so the storm areas lie over it. I also drop the hatch stroke opacity from 0.6 to 0.45 so it reads as background. The palette's wind opacity now drives both the plot and the legend swatch. Tests should check that a label with a free sea spot avoids land, that `scale_bar_nm` gives 1, 2 or 5 times a power of ten and 0 for an unusable scale, and the layer order in the output.